The form-layout benchmark makes its own QApplication: it is created on first use and switched to the offscreen platform unless the environment picks one. Other benchmarks in the project probably need the same setup. The benchmarks should share one way of getting the widget application, so its setup is written once and stays the same across all of them.

Right now the benchmark file defines a local Application() function. It keeps static argc/argv with the name "bench_form_layout", and it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds a function-local static QApplication. LayOutRows calls this before it makes a FormPage. The logic is generic, so it belongs in shared bench support next to Comparison.h. I am moving it to bench/support/WidgetApplication.h as bench::WidgetApplication(). LayOutRows will call that, and the local copy goes away. Keeping a copy in each benchmark would let the copies drift, for example in how they treat the platform variable.

The shared version has to keep the same behaviour. It must honour a platform the caller has set and default to offscreen otherwise. It must construct the application only once, even when many benchmark functions call it. It also needs an argv name, and that name can no longer be specific to this benchmark, so I will choose a generic one. The header needs to be added to the bench support target in the build.

I should also check whether other benchmark files define their own copy that should switch over. A test should confirm two things: repeated calls return the same instance, and an explicitly set QT_QPA_PLATFORM is left alone.